Re-rendering a mosaic from the advanced new-project wizard replaces the current result without warning. Any cells the user has changed by hand since the last save, such as picked tiles, pen painting or grout colour, are silently lost. The render should first ask whether to throw those edits away and let the user cancel.

In the wizard there are two paths that start a render: Button16Click and RenderMosaic. Each one checks AppBusy, opens a TBusyScope, runs CheckRenderInputs and then goes on. Button16Click first re-enables the library tiles, and RenderMosaic calls RenderMosaicSteps. Neither path knows about unsaved hand edits to the mosaic. Other parts of the app are getting a shared confirmation for this: closing the main window asks with the Exit reason, and saving or opening a project clears the edit record. The render is the remaining place where edits get overwritten. I will guard both entry points with the same confirmation, using the Render reason, straight after CheckRenderInputs. That way the question only comes up when a render can actually start, and declining returns the same way a failed input check does.

The edit record needs clearing once the new result exists. I will put that clear inside RenderMosaicSteps after RenderSearch, so it runs whichever entry point was used. Clearing before the search would lose the record if the render stops early. A test should check three things. Declining the prompt leaves the mosaic and the edits untouched. Accepting it renders and resets the edit state. With no edits, there is no prompt at all.